The member card password-change window no longer builds, because the child-window and data-module headers it includes have moved out of the app directory, into common and data. Its constructor is also one long block that builds every widget, lays them out and wires the handlers. It keeps its own once-only show flag, which is the same thing the sibling member windows are now moving away from. The window should match them, be readable section by section, and behave exactly as before. On first opening it clears and focuses the card field; when brought forward again it keeps what was typed.

Today Tkamimaxiugai does everything in its constructor. It creates the four line edits and sets password echo on the last three. It builds the "会员信息" group box of value labels and the FormRows grid, makes the two buttons, stacks everything in a QVBoxLayout, installs the event filter and connects the signals. A separate showEvent override then uses an m_shown flag so that only the first show drops the window to minimise-and-close buttons, clears the form and puts focus in cardEdit. The includes still point at "app/childwindow.h" and "app/dm1frm.h". Those headers now live under common/ and data/, so those two lines change whatever else I do.

The other member and stock windows are getting the same treatment. The constructor reads top to bottom: layout, then handlers, then first-show behaviour, and each visual section comes from a small builder. I will follow that pattern here. Keeping this window on its own showEvent and private flag would leave it the odd one out, and that hand-rolled flag is exactly what the shared first-show helper the siblings call is meant to replace. So I pass the same three steps to onFirstShow as a lambda, in the same order as before, and drop both the override and m_shown.

The split puts the member-information box in buildMemberBox, which returns the group box. buildForm creates the edits, the grid and the two buttons, and returns the grid. The constructor then adds buildForm() to the vertical layout and builds the centred button row from saveButton and exitButton. The order matters. The buttons are only assigned inside buildForm, so the form has to be added before the button row is made, or the row would be handed null pointers. Likewise, the filter installation and the connects on the edits and buttons have to come after buildForm has run. Keeping the layout lines first in the constructor makes that order natural.

Tab order follows creation order. Inside buildForm, cardEdit and the three password edits are still made in the same sequence and before the buttons. buildMemberBox is now called later, from inside the rows.addWide call, so its labels are created after the edits. Labels take no focus, so keyboard order is unchanged. The object names (Edit1 to Edit4, GroupBox1, BitBtn1, BitBtn2) and the widths stay as they are, so anything that finds widgets by name still works. clearForm still runs once in the constructor and again on first show, as it does now.

The header needs matching edits. It should declare buildForm and buildMemberBox and lose the showEvent declaration and the m_shown member. Any include that was only there for QShowEvent can probably go too. I also need to check that whichever header provides onFirstShow is reachable from the includes, probably through common/childwindow.h or formparts. One stray blank line before lookUpCard can go while I am here.

A test should open the window and check that the card field is empty and has focus. It should type into cardEdit, hide and re-show the window, and confirm the text survives, which proves the first-show work runs once. It should also confirm the minimise-and-close-only window flags, that the three password fields echo as passwords, and that the save and exit buttons still exist under BitBtn1 and BitBtn2 with their handlers connected.